The structs that hold the rows of a line file carry cryptic T-prefixed names: TSignal, TSpeedCheck1, TSpeedCheck2, TLineEvent and so on. These names say nothing about what each row means, and SpeedCheck1 versus SpeedCheck2 gives no hint that one is a check at a single point and the other a check over a zone. That makes the protection and indexing code harder to read and review. Rename the row types so each name says which table it belongs to and what it holds, and note on each struct which line-file section it comes from. Behaviour must not change at all.

The protection code reads line-file tables all the time. It walks signal events ahead of the train in warning_ats. scan_events_ahead serves the two pattern passes and zone_checks. speed_limits_and_checks looks up speed limits and point checks through the frame indexes. At every one of these places the element type is spelled TLineEvent, TSignal, TSpeedLimit, TSpeedCheck1 or TSpeedCheck2. The names mirror the section headers of the line file, but the T prefix adds nothing. "1" and "2" hide the real difference: SpeedCheck1 rows carry one frame and fire between 1 and 9 frames after it, while SpeedCheck2 rows carry a first_frame and last_frame and apply between them.

I want names that read as what they are, a row of some table. So each struct takes a Row suffix, and the two speed checks get names by shape: PointCheckRow and ZoneCheckRow. The callout tables become SignalCalloutRow and StationCalloutRow, with a one-line comment per struct naming the line-file section, so the tie to the file format stays visible. The event type becomes plain LineEvent, since it is a derived event record rather than a raw file row.

I could keep the old names as aliases to cut churn. But then two spellings would live side by side and the unclear ones would stay around, so I rename outright and fix every use. I also leave the container members on Line, such as SpeedCheck1, SpeedCheck2 and Signal, exactly as they are. They still match the section names in the file, and renaming them would widen the change into the loader for little gain. So the code ends up with d.line.SpeedCheck2 holding ZoneCheckRow. That looks slightly odd, but it is honest: the member names the section and the type names the meaning.

In this file the edits are type names only. These are the declarations in warning_ats and the reference to d.line.events in scan_events_ahead. They are also the lambda parameter types passed to std::partition_point and to the visit callbacks in pattern_first_pass, pattern_second_pass and zone_checks, plus the locals in the zone and point check loops and the speed-limit loop. No condition, bound or field access changes. Comparisons such as `ahead(e) <= 0`, `1 <= past && past <= 9` and the first_frame/last_frame window stay byte for byte the same.

Other places spell these types too. That includes the header declaring the structs, index_line and speed_profile_last_frame, and the random line generator used by tests. All need the same rename, or the build breaks. I should grep the whole project for each old name, including any left in comments, and also check whether LineEvent is declared in the same header or elsewhere. Because these are aggregates filled by brace initialisation in the test generator, member order must not move. A plain rename keeps it.

No new test is needed for a pure rename. The existing suites, especially the randomised drives built by random_line with and without shuffled events, should still pass unchanged and give identical results. The compiler will catch any missed spelling. A grep afterwards for the old T-prefixed names should come back empty, apart from any place that deliberately refers to the file format.